The archive simulation reads each volume's state document from disk on every call and only skips the parse when the text is unchanged. That is wasted work on busy test runs. The document should be read again only when it has actually changed. No edit may ever be missed, though: not a same-size rewrite made moments after the last one, not a rewrite that changes the size, and not a new file renamed over the old one. A test should pin this down.

Today `LoadState` reads the document's text on every call and parses it again only when the text differs from what it cached. That never misses a change, but it always pays for the read. The new approach caches by what stat reports: device, inode, size, and modification and change times. Comparing only the modification time is not enough. File times tick coarsely, and some file systems keep whole seconds, so two quick same-size writes can leave identical times. The identity is therefore trusted only once its change time is more than 2 s old. Until then the document is read on every call, as it is now. The inode catches a rename over the file, and the size catches most rewrites that stat would otherwise hide.

Tests cannot sit out a 2 s window, so the simulation exposes two hooks. `SimTrustStateTimesAtOnce` skips the settling rule, and `SimStateDocumentReads` counts document reads. The test must reset the trust flag when it ends, even on failure. A small destructor guard does that, so other tests still get the normal rule.

The test should cover these cases. First, four rapid same-size rewrites in place ("11" to "14"), each of which must be seen without trusting times; this exercises the recent-change path. Next, with trust on, an unchanged document must not be read again, which shows as a read count that stays flat over repeated queries. Then a rewrite to "160" changes the size and must be seen. Finally, `sim.WriteState` probably replaces the file by a rename, and the new archive number must be seen, with the read count above its earlier value. The archive number is read back through the existing control call, at offset 260 of the output.